When I press OK on the report options of a catalog that cannot keep them, nothing tells me they were not saved. This happens when the catalog is read-only (for example files at mode 444, even when run as root) or when the disk is full. The new options should still apply for the rest of the session and the dialog should close as usual. I should also get exactly one message saying the options were not stored, with the reason: either that the settings file could not be written, or that the catalog is read-only. The settings file on disk must be left untouched.

`ReportDestRules::Ok` takes the edited `ReportOptions` and applies them to `st.Catalog.CurrentSettings`, then writes them into the catalog's settings file (BOOKS.SET in the tests). The existing tests only cover a catalog that can be written. I need to check what the save path does when a write fails or the catalog opened with `CatalogReadOnly` set to -1. Most likely the failure is swallowed, so the user believes the margins were stored. Elsewhere the project is moving to one rule for read-only catalogs: every writing command says once "The catalog NAME is read-only." followed by what was not done, and writes nothing. The maintenance test that expected a silent refusal is being dropped. Report options should follow that rule.

I don't want OK to refuse or keep the dialog open. Unlike a format change, these options are useful for the session even if they are never stored. So `Ok` should still return `Close` true and update `CurrentSettings`. On a read-only catalog it should skip the write entirely rather than attempt it and report an error. The user then sees one message. On a write error it should say "Unable to write BOOKS.SET." and add the shared sentence that the options will hold until the catalog is closed but could not be stored in it.

The tricky case is the injected full disk. I plan to fail the nth write call persistently with ENOSPC for n from 1 to 4, but not every write during OK necessarily touches BOOKS.SET. If the failed write belonged to another file and BOOKS.SET did change, then the stored settings must carry the new margin and no message may appear. In that branch the test restores the file and moves on. Whenever BOOKS.SET is unchanged, there must be exactly one message, so a partial rewrite must not leave a half-written settings file behind. I need to confirm the save does not truncate before it writes.

The test should cover both paths. For the fault path, it must show that `CurrentSettings.TopMargin` becomes 7 in every iteration and that BOOKS.SET is either unchanged with one message or correctly stored with none. For the read-only path, it closes all files, sets mode 444 on BOOKS.DAT and BOOKS.SET, and reopens through `OpenCatalog`. It then asserts the catalog is read-only, that OK with margin 9 closes and applies 9, that the file bytes are unchanged, and that the single message is "The catalog BOOKS is read-only." plus the same sentence.